Recordings are about to get a JSON record file written beside each one, and the segment length will no longer be kept only as the record timer's interval. The window tests are not ready for either. Their folder listings would count the new records among the recordings, and they read the segment length from the timer. The window tests need to keep checking the recordings themselves and the configured segment length in minutes, whatever else the folder holds.

The WindowTest helper Files(station) waits for the session's file work and then lists every entry in the station folder, sorted by name. Once records with a .json extension sit beside each recording, every expectation that compares Files against a list of .mp3 names would break. I'll skip entries whose extension is ".json" in that loop. The session tests get a flag and a Records helper for the other side, but these window tests only ever assert on the recordings, so a plain exclusion is enough here. I'll also reword the comment so it says the records are left out. Other files, like .txt or partial files, still show up, so tests that expect them keep working. The match is exact on ".json", which is what the session-side helpers use too.

The settings tests also check Session().TimerRecord().interval() against 10 * 60000 and 20 * 60000. Segment length now goes through SetSegmentMinutes, and TFrmGravar exposes SegmentMinutes(). Rotation will probably follow a scheduled next rotation rather than a fixed QTimer interval, so the interval is no longer where the setting lives. The assertions should compare SegmentMinutes() with 10 and 20 directly. That pins down what these tests care about: the panel's value is saved, and applied for the next start while not recording. It also survives a restart. Whatever internal timer is used doesn't matter to them.